When a virtual drive's disc image can't be loaded, for example because a cue sheet has a parse error or a missing bin file, the frame's CD source only reports a generic drive failure. Users can't see why. The source should expose the manager's diagnostics so the UI can show the real reason, including the cue line. Failure wording should also be shared with the other places that describe CD reader errors.

Right now MachineCdSource has its own Describe for CDReaderException. It special-cases kManagerNotBound and otherwise prints "the drive did not complete a request (status N)". A virtual drive that is now set up with a problem answers NOT READY with an unknown-format sense to everything except INQUIRY. That only surfaces here as a status code. The actual message, "<cue>: line N: reason", stays in the drive's Problem(). I'll make Describe forward to cdda::DescribeFailure so the wording lives in one place. I'll also implement the Problems() override declared on the interface and return reader_->ManagerDiagnostics().

The edge case is a source whose reader_ is null. Problems() is const, so it should just return an empty list rather than build a reader. I still need to confirm that ManagerDiagnostics gathers each drive's Problem() and skips drives whose Problem() is empty. A test should load a broken cue sheet and check that Problems() contains the file name and line number. It should also check that a healthy setup yields no problems.